A result event whose data holds millions of tiny values takes far more memory than the bound on an event line suggests. The line is copied and the parsed tree is copied again into the record's ordered form. An event under the bound should be parsed where it is held, and its data should reach the record without a second full copy. The member order must stay the same as today, and the memory use should match the figure the README gives.

Today the header's `line(text, on_event)` takes a view with no notion of padding past its end. The held buffer grows only to the bound, so the line has to be copied before it is parsed. `ExecutionBuilder::apply` takes a const reference, so the record must copy strings and the results tree out of the event. With data made of tiny values, both copies are large. I add a `padded` flag to `line`, defaulting to false, and a `line_held` that parses the held buffer in place. `hold` keeps room past the bound for support::JSON_PADDING.

I change `apply` to take the json by value, so the sink can move the event in and the builder can take its parts. The string fields move out through `take_string`. The results turn into ordered_json one node at a time with an explicit stack, not recursion, so deeply nested data cannot overflow the call stack. Each source node is released as soon as it is moved, so the two trees are never both whole. The order stays by key, and a duplicate key keeps the last value. Callers of `apply` probably need updating to move their events in. Tests should check that the raw data equals `ordered_json(json::parse(...))` across nesting, duplicate keys and large integers. They should also check peak growth against the figure for nested, object and string shapes.